While the emulated machine is running, the monitor's register grid refreshes on every tick and overwrites whatever the user is typing into a register cell. Edits to a register then cannot be made during a run. The cell being edited should be left alone until the user finishes, the same way the memory grid already behaves.

At present UpdateRegisterWindow loops over the rows it refreshes. That is one row in FastRun mode and six otherwise. For each row it calls SetCellValue with the current register contents in hex. The loop never checks whether an edit control is open, so a run tick replaces the cell the user is typing into. The comment I plan to write says the memory grid already protects its edit cell, and I want the register grid to match. I'll check IsCellEditControlShown once before the loop, read GetGridCursorRow, and skip only that row. The other registers keep updating, which is better than freezing the whole grid. If the cursor row lies outside the refreshed range, as in FastRun with one row, nothing changes.

The test should open an editor on a register cell and on a memory cell and type into each. It should then change register A and some memory, call both update functions, and check that the editor text is still what was typed.